A crafted model can make every bone of a very long chain an IK link. The per-link lists of nodes to refresh each solve step then grow with the square of the chain length, which exhausts memory and time. Solving must still work and give the same result for such chains.

Right now BuildSolvePaths walks, for each IK link, the marked descendants of that link's node, and stores them in m_solvePaths[i]. UpdateSolvePath then calls UpdateOwnGlobalTransform on exactly those nodes. When a chain is N links long and each link's subtree holds the rest of the chain, the lists together hold about N²/2 nodes. A file with thousands of links makes that huge. I'll keep a running total while building and cap it at kMaxSolvePathNodes (1 << 20). Past the cap I clear m_solvePaths and return, and m_solvePathsValid is set before the walk so the solver doesn't rebuild every step. UpdateSolvePath then falls back to UpdateGlobalTransform on the link's node, which refreshes the whole subtree. That is slower per step but gives the same transforms. I pick this over a smarter shared representation because only hostile input hits the cap.

The test builds a 1500-link chain. With each list holding the rest of the chain, that stays just above the cap, though I should check it against how BuildChain lays out the nodes. After Pose, the test saves every global transform, then recomputes from the root with UpdateGlobalTransform. The translations must match, which shows the fallback leaves nothing stale. The end must also have moved toward the goal.